The agent has no way to learn the PC's name as other machines on the network list it. It also cannot keep a value, likely a share password, stored so that only the current Windows user can read it back. Both are needed to remember credentials between runs, and the stored value must not sit in the registry as readable text.

Today the Platform interface offers registry writes only through RegSetString, which writes REG_SZ text. It has no call for the machine's name and no per-user sealing. Everything the agent touches goes through Platform, so that Win32Platform and FakePlatform can be swapped. The new needs belong there as pure virtuals, not as direct Win32 calls elsewhere. Sealed bytes are arbitrary binary and may contain zeros, and RegSetString writes the text plus a terminator. So I add a separate binary setter rather than reuse it. The sealing calls return bool and leave the output empty when the system refuses. Unsealing likewise fails for bytes not sealed for this user, or damaged ones. The name comes back empty when the system gives none, and callers probably need a look to handle that case.

Both implementations must follow. On Win32, the DPAPI calls run with no UI, since the agent sits unattended in the tray, and the system buffer is wiped and freed. The fake seals with a visible marker. Tests should pin three things: no clear byte shows in what gets written, foreign bytes refuse to open, and scripted failures of either crypt call are handled.